Large sets, those long enough to be read by two threads in pieces, are cut into many small reads, because each piece takes only a quarter of what is left. We want fewer reads per set while keeping the final pieces short, so neither thread waits long on the other.

Today a set of at least kSharedReadMin bytes is split between the reader and a second thread. Each piece is what remains divided by kPieceShare, currently 4, with kMinPiece as the lower bound. Taking a quarter each time shrinks the remainder by only a quarter per step, so a set needs many pieces before it reaches the minimum size, and every piece is a separate read. With a share of 2, each piece is half of what is left. The remainder halves each step, so the number of reads drops while the pieces still shrink geometrically toward kMinPiece. The tail therefore stays short and the wait at the end stays bounded.

I am keeping the scheme and changing only the divisor. I also rewrite the comment so that few reads comes first as the reason. kSharedReadMin and kMinPiece stay as they are. One edge case needs care: with half shares the first piece is half the set, so the two threads may look uneven early on. That is acceptable as long as the piece-taking code picks pieces dynamically. I probably need to confirm that in the code that uses kPieceShare. A test should check that the pieces cover the whole set without gaps or overlap, that no piece except possibly the final remainder is smaller than kMinPiece, and that the number of pieces matches halving.